Running a tool from the build commands can only happen in the program's own current directory, so the build commands change the program's current directory and then have to put it back. Tools should run in a working directory the caller picks, and the program's own current directory should be left alone.

Today TToolLauncher::CreateProcessSimple passes only the command line and result.Error to m_starter.Start. The starter's contract says it runs the tool in the current directory, so a caller that needs another directory has to change the process-wide one first. The test helper TCurrentDirGuard exists only to restore what a build command changed. That global state is fragile while the loading window pumps messages. I thread a workingDirectory through IToolLauncher::CreateProcessSimple and IProcessStarter::Start instead. The posix starter applies it with posix_spawn_file_actions_addchdir_np and skips that when the string is empty, so empty means "our own current directory".

Other pieces have to follow. Program lookup must resolve a relative directory part against the tool's working directory and not ours, so ResolveToolCommandLine takes the working directory too. RunProcess takes it as well. TScriptedLauncher records WorkingDirectories. The build command callers still need a look so they pass a directory rather than calling chdir. Tests should pin down three things. The launcher forwards the directory unchanged. A fake tool actually runs in it. The program's current directory ends where it began, which is why the guard becomes a check that fails the test when the directory differs.